A terminal actor has no settings for how a terminal shown on one of its meshes picks its render size. It also cannot say which mesh axes map to the screen's width and height. Users need to choose the resolution from the mesh's size, a fixed size, or the viewport height, and to say how the screen lies on the mesh. Without this, terminals on meshes of other shapes or orientations render at the wrong size or aspect.

This header holds the plugin's Blueprint-visible enums, and the last one is EQuorvinListMode with Whitelist and Blacklist. Nothing yet describes how a terminal actor sizes a screen on a mesh. I am adding two uint8 UENUMs so the actor's properties can expose the choice in the editor and in Blueprints. EQuorvinActorScreenResolutionMode has three modes, each with a ToolTip: FromMeshSize (pixels per world unit times the mesh's size), Fixed (the fixed screen size), and MatchViewport (the viewport's height, with the width following the mesh's aspect ratio). EQuorvinAxisPair names the two mesh axes that give width and height, the first letter for width and the second for height. It lists YZ, XZ, YX and XY with explicit values, so saved assets keep their meaning if entries are reordered.

Using enums rather than bools or free-form axis indices keeps the axis choice to valid, distinct pairs. The actor code that reads these still needs work. It has to compute the size from the mesh bounds along the chosen axes and guard against zero-sized axes, and MatchViewport has to follow viewport resizes. A test should check that each mode gives the expected pixel size for a known mesh extent, and that each axis pair picks the right bounds components.